The spin field reports only that its text changed. That happens for every keystroke and for values set by the program. Code that has to act on a number the operator has finished giving cannot tell those cases apart. I want a separate notice that fires once, when the operator's number is taken in: after an arrow step, or after typing ends by leaving the field, pressing Enter or an explicit commit. Program-set values and focus passing through untouched must never trigger it.

Right now the field has only `changed()`. It is wired to the line edit's `textChanged`, so it fires for typing, for arrows and synchronously inside `setValue()`. That is too noisy for anything that should react once per decision. I'll add a `committed()` signal. It is emitted from `stepBy()`, since an arrow step is always a complete decision, and from `commit()`, but only if the operator typed since the last commit. A `typed_` flag tracks this. It is set from `textEdited`, which, unlike `textChanged`, ignores programmatic text. `commit()` clears it with `std::exchange`, so a second `commit()` stays silent. `stepBy()` clears it too, because the step already committed.

Leaving the field and Enter probably go through `commit()` already, so they should emit without further work. Callers also want to know what the field would show, so I'll expose `bounded()` over `clamp`. The header comment should describe the new signal.

The tests should cover these cases:
- typed then left, and typed then Enter: one commit each.
- typed beyond the bound: one commit, shown clamped.
- typed with nothing else: no commit.
- one arrow step and two arrow steps: one and two commits.
- `setValue` then leaving: no commit.
- focus passing through: no commit.
- double `commit()`: only one commit.